The library is documented as not thread-safe and must be called from one thread. Hosts that serve requests on several threads have to add their own serialization, and when they forget, two calls can change the one shared classifier at once. I want every exported call of the classifier to be safe to make from any host thread. Calls should run one after another, and each should see the state the previous call left. The header should say plainly what stays the host's job, such as reading results after its own classification, and how to get real parallel work.

Today every exported entry that needs protection funnels its body through the template Guarded. It runs the body inside a try and turns std::bad_alloc into kErrNoMemory (-62), so no exception leaves the library. Nothing serializes anything. All entries reach the same object through TheClassifier(), and settings such as imagefile::CurrentPageBudget() are shared as well, so two host threads calling at once touch the same state unprotected. Some setters are not guarded at all. MorvaneSetPageBudget, MorvaneSetDecodeResolution and MorvaneSetDecodeThreads validate and assign directly, outside Guarded.

Guarded is already the one point nearly everything passes through, so the lock belongs there. I could put a mutex inside CClassifier and lock method by method, but that spreads locking across many methods and can miss one. It also leaves the page budget, which lives outside the classifier, uncovered. A single process-wide lock held for the whole call is coarse, but it matches the model of one classifier instance. It also gives the guarantee I want to document: each call sees the classifier as the previous call left it. Locking finer than a call would not help hosts anyway. A sequence like classify-then-GetTemplateName spans several calls, and the library cannot tell which calls belong together. That sequence has to be the host's own lock, and the header will say so. It will also say that calls never run side by side, so simultaneous classification means separate processes.

I return the mutex from a function-local static in ApiLock(). It is then built on first use, with thread-safe initialization, and it does not depend on static construction order across translation units. I make it a std::recursive_mutex. Nothing re-enters today, but if some callback or future path ever calls back into the API from inside a call, a plain mutex would hang. A hang is a worse answer than whatever the nested call does. I declare the unique_lock with std::defer_lock outside the try and call lock() inside it. That way a failure to acquire goes to the wrapper's handlers, probably a catch-all further down, instead of escaping the extern "C" boundary. The lock is still held until Guarded returns.

The unguarded setters now have to go through Guarded, or they could change the budget, resolution or thread count while a classification runs. The same applies to the entries that belong in this file: MorvaneCheckEngines, MorvaneGetLastErrorDetail, MorvaneGetImagePageCount, MorvaneClassifyImageFilePage and MorvaneClassifyEncodedImage. GetLastErrorDetail especially, because lastErrorDetail_ is written by classification and engine checks. MorvaneSetFileResolution and any other entry outside Guarded still needs a look. The j2k.h functions stay outside the lock, and the header should say so.

Edge cases: an early return with kErrInvalidParameter still happens under the lock, which is harmless. MorvaneCheckEngines with -1 walks every template. With an index never handed out it returns -61, and when nothing is loaded it returns -60, as the header promises. The lock does not change any of these codes.

Tests should pin down several things. Many threads mixing classification, setters and GetLastErrorDetail must finish without corrupting state, and each result must be consistent with one call having run alone. A body that throws bad_alloc must still answer -62 and release the lock, so the next call does not block. A nested call on the same thread must not deadlock. CheckEngines must return its documented codes for -1, an invalid index, and an unloaded classifier.